An export that spans several servers cannot be trusted today. Two servers on the same host are confused with each other in the list of servers still exporting, so one finishing can count for both. If a server is lost or removed while its part runs, nothing ends that part: the export never finishes, the queue stalls, and a cancel waits forever. And when a server reports job errors, the item is still marked as exported. I want each server's part tracked on its own, lost, removed or failing parts reported as failures, the item left unmarked, and the queue moving on.

Today `ServerList::startExportOnServers` fills `exportingServers_` with each server's bare IP, and `serverFinishedCurrentExport` takes an IP and calls `removeAll`. With two servers on one host, both entries share one string, so the first completion clears them both and `allServersFinishedExport` can fire while the second server is still working. The fix is to key entries by address and port. A small static `endpointOf` is the single place that builds that string, so the start and end paths always agree. The integration test that expected a bare "127.0.0.1" then has to expect the rig server's port as well.

The hang comes from `ExportServer`. It only leaves its export on a progress reply, so a server that goes down never answers and never reports completion. I plan to have it follow its server's `runStateChanged` and, once the status is no longer connected during an export, abandon the part: log "Export failed on this server: the server was lost", mark the part failed, and finish through the same path a normal completion uses. Removing a server mid-export needs the same ending with "the server was removed". I still need to check that `userRemoveServer` reaches that before the server goes away, or else the list never sees the endpoint leave. Any reply arriving after an abandon has to be ignored, so an abandoned part cannot finish a second time.

Job errors are logged today and then forgotten. I want to keep that logging but also mark the part failed. `ServerList` then gathers failed endpoints in `exportFailedServers_`, which is cleared at each start. When the last server is done, `ExportManager` reads that list. If it is not empty, the manager logs "Export failed on …; the item is not marked as exported" and skips `exportFinished`, because the frames are not all where the export path would say. The cancelled branch comes first, so a cancel is still reported as "Finished cancelling export" even if a server is lost during it.

I considered letting `ExportManager` watch server states itself. That would duplicate the per-server bookkeeping, though. Keeping the failure on `ExportServer`, next to an `exporting_` flag that `startExport` will set, keeps the decision where the replies arrive.

Some edge cases need care. A server that fails but is not in `exportingServers_` must not be added to the failed list. A failed endpoint must not be recorded twice. The existing fan-out test emits `currentExportCompleted` with a bare IP and still expects its count, so the list's handler probably has to identify the server from the sender and not from that argument. That needs checking when I wire it up.

The new test should pin down all of this in one run through `ExportManager`. It uses three servers, two of them on 127.0.0.2 with ports 1 and 2, and their export servers are disconnected from the clients so only the signals I drive matter. Three queued items cover three cases. The first item covers one part finishing cleanly, one lost and one removed: it checks both per-server error lines, the summary naming "127.0.0.2:2, 127.0.0.3:1", and a zero export count, and the queue must move on. The second item, now on only "127.0.0.2:1", gets a FILE_IO job error and must also stay unmarked. The third is cancelled and its server is then lost; the current export must become null, with the cancel line logged.